Probe readouts during a measurement run are meant to happen on their own thread rather than on the interface thread. With realtime priority chosen, that readout thread has to rank above the interface thread. Otherwise a busy or stalled interface thread can delay readouts and miss their 10 ms deadlines. The normal and high-priority modes should keep working as they do now.

Today SetRunPriority is the only entry point. In mode 0 it puts the calling thread on SCHED_FIFO at realtimePriority, which is 40 and deliberately below the kernel's threaded interrupt handlers at 50. Its other branches use nice values, and it restores the priority the program started with, which is captured once in a function-local static. The readout is moving to its own thread, and that thread will set its own priority. In realtime it needs to sit one step above the interface thread so a blocked interface thread cannot starve it. One more step, 41, still stays under 50, so the serial driver's interrupt threads keep precedence.

Rather than copy the switch, I'll make SetRunPriority and a new SetReadoutPriority both call a shared helper in the anonymous namespace that takes the realtime priority as a parameter. The nice branches and the captured normal priority stay shared. That capture is still taken by the first call, which comes from the interface thread before the readout thread exists, so both threads restore to the program's starting priority. The header needs the new declaration. A test should check that where SCHED_FIFO is granted, the readout thread's priority is exactly one above the run priority. Where permission is refused, the thread should keep what it had.